The task table still hands out and takes raw row records, with a separate insert or update call for each kind. Callers keep converting back and forth by hand. The table should read and write parsed tasks directly, and the reminder popup tests must keep working against it.

The table's interface is changing so that ActiveTasks and ReadTask return Task values and one Insert/Update takes a Task. That change breaks this popup test file in two places. The Active helper returns harness.table().ActiveTasks() as a vector of TaskRecord. The change-button test edits a record's memo and saves it through UpdateReminder, which is going away. The assertions here compare row fields such as the memo text, and probably others like status strings. Rewriting every check against Task fields would widen the change and blur what the tests mean.

So I'll keep the tests speaking in records. A small shared test helper turns the tasks the table returns back into stored-row records. Active wraps ActiveTasks with it, and the update goes through Update(TaskFromRecord(changed)). The other notify tests and the harness need the same treatment. The memo edit has to survive the round trip through Task, or the popup's changeRequested check would be reading stale data.